After the engine preferences are loaded or reloaded, the standard byte conversion table is not refreshed. It keeps whatever state it had before, so it can disagree with the settings just read from the prefs file. Loading preferences should always leave the standard conversion table matching the newly loaded settings. Otherwise text conversions behave according to stale configuration until something else happens to rebuild them. This matters for anyone who switches or edits prefs at runtime. It also matters at startup, when the table may have been built before the prefs existed.

Today CEnginePrefs::LoadPrefs takes lock_ for its whole body. While holding it, the function builds a snapshot from InitialSnapshot, finds and truncates the prefs file name to kFileNameMax, and opens the store. It then fills the text slots and sets gEnginePrefs, publishes, and applies defaults through SetPrefDefault. After that it publishes a second snapshot that carries the numeric prefs and the CenturyBreak adjustment. Nothing here touches the conversion tables, so they never hear that the settings changed.

The fix is to call ReloadStandardConversions, declared in tags/conversion_tags.h, every time LoadPrefs runs. Placement matters. Rebuilding the conversions probably reads prefs back through gEnginePrefs, and GetPref would likely take lock_ again. Whether CCriticalSectionGuard is re-entrant still needs a look. Even if it is, doing the rebuild while holding the prefs lock invites lock-order problems if the conversion code holds its own lock and another thread takes them in the other order. So I'll scope the existing body in a block so the guard releases first, then call the reload after it. That ordering also guarantees the final snapshot, with numbers and CenturyBreak, is published before the table is rebuilt. Putting the hook in whatever code calls LoadPrefs would miss some load paths. Putting it inside Publish would run it twice per load and once while half-populated. One call at the end of LoadPrefs is the simplest correct point.

Edge cases: gEnginePrefs is assigned inside the block, so it is set by the time the reload runs. A concurrent reader between the lock release and the reload may briefly see new prefs with the old table. That seems acceptable because it matches the snapshot model. I also need to check that ReloadStandardConversions tolerates being called at startup, before any other conversion setup, since LoadPrefs is probably an early call.

A test should load prefs with a file that changes the setting the standard table depends on. It should then assert the table reflects the change right after LoadPrefs returns, and again after a second LoadPrefs with different contents. A second check should call LoadPrefs from a thread while another reads prefs, to confirm it does not deadlock.